The setup-API code in this file carries the same validation and lookup logic copied into several entry points. SetupDiGetDeviceInstallParamsA and SetupDiSetDeviceInstallParamsA each check the caller's record, then resolve whether the set's or an element's install parameters are meant. SetupDiRegisterCoDeviceInstallers and SetupDiInstallDevice each find the selected driver and load its INF. If these copies drift apart, the calls will report different errors for the same mistake. I want each rule written once and shared by the calls that use it. Error codes and observable behaviour must stay exactly as they are.

Today the two install-parameter calls each open with the same steps. They reject a null record with ERROR_INVALID_PARAMETER, then a record whose cbSize is not sizeof(SP_DEVINSTALL_PARAMS_A) with ERROR_INVALID_USER_BUFFER. After that each defaults to the set's installParams and, when DeviceInfoData is non-null, looks up the element with FindElement. If the lookup fails the call returns FALSE without calling Fail, probably because FindElement has already set the error. Otherwise it switches to the element's installParams. The set call also checks that DriverPath holds a NUL before storing anything. The two driver calls both return ERROR_NO_DRIVER_SELECTED when selectedDriver is negative, take compatibleDrivers[selectedDriver], load its INF, and return ERROR_NO_INF when loading fails.

These are real duplicates, not near-duplicates, so I can pull them into helpers in the anonymous namespace without changing behaviour. The record check returns a DWORD error, with ERROR_SUCCESS meaning the record is fine. That way the caller still owns the Fail call, and the two error codes keep their order: null first, then size. The resolver returns a pointer to the parameters, or null when the element is unknown. The null case has to keep its current meaning: the error is already reported, so callers return plain FALSE and must not call Fail again. I give the resolver a non-const return so the set call can write through it. The get call just binds it to a const pointer. In the set call the DriverPath check must stay between the record check and the resolution, as it is now. Otherwise an unknown element would start to win over a bad DriverPath in the reported error.

For the driver pair I want the driver and its loaded INF to come back together. A small struct holding a DriverInfo pointer and an optional InfFile, filled by a loader that returns the error code, keeps the same Fail-at-the-caller pattern as the record check. I considered returning a std::optional of the pair instead. That would lose the difference between "no driver selected" and "no INF", and the callers need to report those separately. The driver pointer points into element.compatibleDrivers. It stays valid as long as the element does, and the caller holds the locked set for the whole call, so nothing changes underneath it.

In SetupDiInstallDevice the rest of the body uses the names driver and inf heavily. Rather than rewrite every use, I bind a const DriverInfo reference and a reference to the optional INF held in the struct. The remaining code then reads as before. SetupDiRegisterCoDeviceInstallers is short, so there I use selected.inf and selected.driver directly. It still returns TRUE when the .CoInstallers section is missing. It still returns ERROR_KEY_DOES_NOT_EXIST when the driver key cannot be opened, and ERROR_SECTION_NOT_FOUND when the AddReg entries do not apply.

One detail to watch in the loader: it sets driver before attempting the load, so on ERROR_NO_INF the struct is half filled. Callers bail out on any error, so that is harmless. Nothing outside this file should need to change, since all the helpers are internal.

Tests should pin the error contract rather than the new structure:
- Get and Set with a null record give ERROR_INVALID_PARAMETER, and a wrong cbSize gives ERROR_INVALID_USER_BUFFER.
- Set with an unterminated DriverPath still fails with ERROR_INVALID_PARAMETER, even when the element is also unknown.
- Element-level parameters remain separate from set-level ones: setting one leaves the other unchanged.
- Both driver calls give ERROR_NO_DRIVER_SELECTED with no selection and ERROR_NO_INF when the INF file is missing.
- Register still returns TRUE for an INF without a co-installer section.